Reading a pre-scan file quietly accepts damaged rows. A blank line, a missing field or a field that is not a number leaves that step's drive at 0 or at a stale value, or moves the later steps. The whole file should instead be refused, with an error naming the line. Otherwise a hand-edited file can drive the wrong level at a step without any warning.

Today ReadPreScanText refuses a row only when it has a decimal comma or a field that RowInteger or RowByte rejects. For each row, SplitRow gives optional fields, and the frequency or drive is stored only when that field is present and converts. A row like "81000000 x" or a bare frequency therefore leaves PreScanDrive[n] at whatever it held before. A blank line still takes up a step, which probably leaves a drive of 0 and pushes every later row down one step. I want a row to be read whole or the file refused. So I throw in.Error for a line that is only spaces and tabs, and for field 1 or 2 missing or unreadable. The messages name the field and say a row needs a frequency and a drive code. Checking both fields before storing anything keeps a missing or unreadable field from half-writing the arrays.

The results reader gets the same rule, so the two file types behave alike. The existing test that used "x" as a drive now has to use a real 0. New cases should pin down, for each bad row, the exact message with its line number, and check that StepCount and the drives already loaded stay as they were.